Two runs of the command-line transfer into the same iTunes backup can interfere. Both name their copy of the backup's Kik files after the backup, so they share one folder, and whichever finishes first deletes it under the other. Both then write the backup's list, and one run's messages can silently overwrite the other's. Only one run should write a given backup at a time. A second run should say that the backup is busy and wait, and Ctrl-C should stop the wait. Each run's working copy should be its own, private, and removed however the run ends.

Right now the command opens the backup with openBackupThrow and builds a virtual DeviceDescription whose udid is "virtual_" plus the backup's identityKey. It then creates a MirrorFolder at deviceCacheFolder(device), and that object removes the folder tree in its destructor. The folder name therefore depends only on the backup. Two concurrent runs against one backup extract into the same mirror, merge from it, and delete it when they end. Nothing stops both from reaching IOSMergeWAFiles2iTunesBKThread and committing over each other.

The fix needs two parts. The first is a per-backup writer lock, a BackupWriteLock on backup->folder(). It has to be taken before extractKikThrow reads Kik's files and held until the write has committed. Otherwise the second run could read a Kik store that the first is about to replace. The second part gives each run its own mirror, a private temporary folder from privateTemporaryFolderThrow that is deleted when it goes out of scope. Once the mirror is per run, deriving it from the backup's identity no longer fits, so device.udid becomes the mirror's path. I still need to confirm how IOSRestoreKikMsgThread turns the device into a working folder, and that this udid leads it to the mirror. MirrorFolder and the deviceCacheFolder include can then go.

The GUI path reports "busy" and gives up through acquireOrBusyThrow. That suits a dialog, but a scripted CLI run is better served by waiting. So I pass acquireThrow a callback. On the first call it prints busyText for the absolute folder, followed by "Waiting for it to finish (Ctrl-C stops)...". On every call it checks a ConsoleProgress for cancellation and throws CliCanceled. That keeps the message to a single line and lets Ctrl-C end the wait cleanly. Because the lock is a local object, it should be released on every exit path, including the cancel and any error thrown during extract or merge.

There is a subtle gap between opening the backup and getting the lock. If another run committed during the wait, the manifest in hand is stale. BackupManifest::currentThrow handles this. It compares the list file's identity with what was loaded, re-reads the backup if the file changed, and refuses when the keybag differs, since the password given would not belong to it. So I reassign backup after locking, which means it can no longer be const. The writer also receives the lock: IOSMergeWAFiles2iTunesBKThread now takes it in its constructor, and the GUI callers change the same way.

Tests should hold a BackupWriteLock on a backup and confirm the CLI prints the waiting message once. They should check that cancelling stops it with the backup untouched, and that it proceeds once the other holder releases. After success, cancellation or failure, no "work-*" folder may remain in the private cache and no lock file may remain at lockPathFor(folder). A further case should change the backup's list while the run is waiting, then check that the run re-reads it and does not commit over the newer list.